In the area-import error screen, "Modifica" should open the faulty world file for editing. Today it hands the file to the desktop's default handler. Files like .mob or .ogg then open in a media player, so the user cannot fix the error. The file should open in a text editor.

Right now frmAreaImportaErrore::CmdEdit_Click calls Dialoghi::apriDocumento, which builds a QUrl from the path and passes it to QDesktopServices::openUrl. The desktop picks an application by extension. World files use extensions such as .ogg and .mob, which desktops link to audio or video, so the "edit" button probably starts a media player. I could try to force a MIME type, but the desktop offers nothing portable for that. Instead I'll add a separate Dialoghi method that walks a fixed list of common graphical editors (gnome-text-editor, gedit, kate, mousepad, geany and others). It looks each one up with QStandardPaths::findExecutable and starts the first one found with QProcess::startDetached, giving the path as its only argument. If none is on the PATH, it falls back to apriDocumento, so behaviour is never worse than today.

In test mode it must not start anything. It should record a Messaggio with the new type "editor" and the path in testo, and return true. The header comment listing the type values needs "editor" added. The call site switches to the new method. The existing modificaEseguita test should now expect "editor" instead of "documento" on that entry, with the same file path.